The image tests read header fields from encoded files using hand-rolled byte-shifting helpers, each file with its own copy. When a file comes out shorter than expected, these helpers throw out-of-range exceptions or read past the end instead of simply failing the check. The tests should read headers with the same byte reader the game itself uses, and treat a truncated file as a failed check.

Today the Le16/Le32/Be16/Be32 helpers in this test file build values by shifting bytes fetched with f.at(). The 32-bit ones call the 16-bit ones twice. An offset past the end of a short encoder output therefore throws std::out_of_range, and the check blows up instead of failing cleanly. The other test files are moving to ByteReader and ByteWriter from base/binary_io.h, and the PNG and BMP readers there are being rewritten the same way. Keeping a separate set of shift helpers here would leave this file as the odd one out. It would also mean byte order is checked by test code that could disagree with the game's reader.

I'm keeping the four helper signatures so no call site has to change. Each one makes a ByteReader over the bytes, skips to the offset, and reads U16, U32, U16Be or U32Be into a zero-initialised value. This relies on the reader leaving the value untouched when there isn't enough data; I still need to confirm that in binary_io.h. A short file then yields 0, which fails every header comparison that follows. I'll say that in a comment. The tests should still pass on well-formed output, and a truncated buffer should now give a plain failure rather than an exception.